Several image assets are missing from the asset list that the tool works through. The map star explanation image, the in-game screen pieces (the show-solution graphic, the menu button in both its normal and selected states, and the step counter), and the parchment button art with its confirmation dialog pieces are never handled. These assets should be included so that every screen's graphics are covered.

The lists are built from small helpers. `one` takes a single file, `each` takes a prefix plus a set of suffixes, and `series` takes a numbered range. `group` gathers these under a label. Right now the map list stops after the star_appear series and a final step. The game list goes straight from the tutorial group to "Game Overlays", so there is no group for the in-game HUD pieces. In `captions()`, `parchment` starts with an empty action list and only gets the generated TextImage entries for the krvl_button_*text captions, followed by a BarStep. The plain base and select button art that those captions presumably sit on, and the confirmation parchment and its okay/cancel base/shadow/roll layers, are never listed.

The fix is to add the missing names with the same helpers. I'll put mapstar_explain.png before the final step in the map group and add a new "Game Screen" group next to the overlays. For parchment, I'll seed the initial actions with `join` of the new entries instead of pushing them afterwards. That keeps the raw images ahead of the TextImage captions and the BarStep. The file names mix extensions (.tga, .png) and one contains spaces ("Step Counter 03.png"), so each needs checking against the real asset directory. A test should check that each new name resolves to an existing file and that the parchment order is images first, then captions, then the bar step.